Callers of the Touchstone reader cannot see the data format that the option line gave. They also cannot see what the reader quietly did to a file, such as reading the frequencies on an even grid or leaving out a point at 0 Hz. Both should travel with the parsed data, so a tool can report them to the user. Turning parsed data into a crystal's sweep should also grow beyond a fixture choice, to cover a series resistance and a delay.

Today the format (RI, MA or DB) lives only in the parser's private enum. It reaches no caller once `Value` has turned each pair into a complex number. Anything the reader adjusts also goes unreported. I want `TouchstoneData` to carry the format as a shared, public enumeration, which `Finish` fills in. It defaults to MA, so a file with no option line still reads as Touchstone's default. I also want an ordered list of notes, kept in the order the reader meets them, so messages read in file order. The parser itself only swaps its local enum for the shared one, so its conversions do not change. `Finish` still needs that one extra assignment.

`MakeSweep` has outgrown this header. Its single optional fixture doesn't leave room for a series resistance or a delay. I'll move it, probably to its own header, so it can take an options aggregate. The fuzzer, the command-line measurement, the analysis path and the tests then pass it designated initializers with zero series and zero delay. This keeps today's behaviour. `FormatMHz` goes with it, and the frequency in its messages gains a sixth decimal, so the refusal texts in the tests must change to match. Tests should also pin down that `Format` follows the option line and that notes keep their order.